When a role option such as -d or -r is followed by positional files on the command line, those files get absorbed into that option's list. The processed file can then end up treated as the original. Each role option should take exactly one file per use, so the positional order keeps deciding which file is the original.

Right now `-r,--reference` and `-d,--distorted` bind to `options.references` and `options.distorted`, which are containers. CLI11 therefore lets each occurrence consume every following non-option token. Take `-d enc.yuv orig.yuv`: both files land in `distorted`, `positional` ends up empty, and the original is wrong or missing. Calling `allow_extra_args(false)` on both options limits each occurrence to a single value while still letting the option be repeated. That keeps "repeatable" true for `-d`. I prefer this to turning them into scalar options, which would break repetition, and to asking users to add `--`, which is fragile. The positional `inputs` option stays a list as it is.

A test should run the command with the processed file given through `-d` before a positional original. It should also run it with `-r orig` followed by a positional processed file. In both cases it should check that the JSON `files` lists the original first and the processed file second, and that the exit code is 0.